The G working variables are not built for extended factor-analytic terms with dropped traits (specific variance exactly zero) when the term is more than the XFA structure alone or paired with an identity or known matrix. Such terms end with a "not yet available" fault and a level-3 message. Models with these terms should be scored and updated like any other. Where the record of the dropped equations is missing, the run should fail as an inconsistent table. The tests must reflect both.

Today `xfa_prepare` handles only a term of at most two structures. Its partner must be parameterless, and it scales r by `partner_scale`. In `w6vwvr`, an XFA factor with dropped levels (struc(7) > 0) and no `xfa_zero_r` goes to `not_yet`. That prints the "not yet available" message and sets `kFaultStructureNotYet`. The other files generalise this: X may sit first or last beside any structures, with M r taken through the other matrices. Because of that, there is no case left that is "not yet built". The only remaining way to reach that branch is to lack the record of the dropped equations, which the substitution should always have supplied. That is an inconsistent table, so I return `fault_codes::kWorkingVariableTables` and drop `not_yet`.

In this test file, the "XFA term" case (a two-structure term with XFA first and no dropped-equation record) now expects `kWorkingVariableTables` instead of `kFaultStructureNotYet`. It should still expect no messages. I rename the case and update the comment above the test to match. The placement cases, XFA in the middle and a known matrix before XFA, still expect `kFaultXfaPlace` with their messages. Those checks run independently of the record, so they stay as they are.